Path joining in the installer and converter is done separately in several places, and some of those places silently cut off a folder and file name that is too long. A cut path can point at a different file. Path building should be shared, and a path that does not fit should be treated as a failure.

The installer's JoinPath currently formats folder, a backslash and name into a kPathSize buffer with snprintf. It returns false when the result does not fit, but it leaves a cut-off string in the output buffer. The converter's ProgramFilePath does the same join with no check at all. Rather than keep two copies, I am moving the join into a shared JoinPathChecked in common/paths. It takes the buffer size, treats null folder or name as empty, and empties the output when the text does not fit. That way a caller that ignores the result cannot go on to use a truncated path. JoinPath becomes a one-line wrapper around it with kPathSize, so its signature and callers stay the same.

Callers that previously ignored the result need a look. The shortcut code should now check JoinPath before saving. The converter should check ProgramFilePath and skip the write or open when it fails. Tests should cover an exact-fit path, which succeeds, a path one byte too long, which fails with an empty string, and null arguments.